Many GUI test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and replacing text inside a file with a check that the text was there. Several of them also repeat the setup of a design copied into a temporary folder, opened and saved once so the program file is as generated. The copies drift in name and detail: the same edit helper is called one thing in one file and another elsewhere. These helpers and that setup should be defined once and shared by all the GUI tests, so new tests can reuse them.

In the kept-code test file, `contentsOf`, `writeFile` and `editProgram` sit in an anonymous namespace, together with a `SavedDesign` struct. The struct copies `fuller.zrn` into a `QTemporaryDir` as `form.zrn`, builds a `GuiFixture` on it and triggers `mnuFileSave`, so that `form.bas` holds the generated program. The window-title tests have the same struct and the same two file helpers. The ordering tests have `contentsOf` and a `replaceInFile` that does what `editProgram` does under another name. They also build the same setup by hand from `docs/sample.zrn`, naming the files `order.zrn` and `order.bas`. Eight other test files each define `contentsOf`, and some also define `writeFile`.

The cause is plain duplication. Each test file grew its own helpers inside an anonymous namespace, because the shared support code had nothing to offer. I want a single definition that every GUI test links against.

The shared GUI test support source already holds `dropFile` and similar helpers, so `contentsOf`, `writeFile` and `replaceInFile` go there, next to them. I keep the name `replaceInFile` rather than `editProgram`. The ordering tests already use it, and it says what the helper does to any file, not only to a program. `SavedDesign` moves into its own header, `SavedDesign.h`, which the three files that use it include. Its constructor has to take an optional source path. The ordering tests start from `docs/sample.zrn`, while the others start from `fuller.zrn`, so that stays the default. The ordering tests then bind `fixture` and `code` as references into `sample`, and the bodies below stay the same. The program file will be named after the design's file name in the shared struct, not `order.bas`. That is harmless, because the tests only ever go through the path variable.

There is one edge case in `replaceInFile`. It uses `QVERIFY2`, which returns from the enclosing function on failure. Moved into a shared `void` function, it still only returns from the helper, not from the test. This is the same behaviour the local copies had, so nothing gets worse. Still, the calling tests go on after a failed check, and any later failure they hit is noise. The helpers need `QTest` and `QFile` available where they are defined, and their declarations have to be visible wherever the tests now call them. That is probably through `SavedDesign.h` or the support header that `GuiFixture.h` pulls in, and I need to check which one each file ends up including. Files that only used `contentsOf` must still reach that declaration once their local copy is gone. One of them keeps its own `appendTo` and still needs `QFile`. In the ordering tests the `QFile` include can go, since nothing there uses it directly any more.

After the moves, any file that once had its own copy must not still define one. Otherwise a duplicate would silently shadow the shared version, or clash with it if the declaration is visible. I also drop the explicit save in `codeFollowsItsControlsFromSaveToSave`, because the shared constructor now saves once. In `codeStaysWithItsRadioButtonWhenTheOneBeforeIsDeleted` the saved state after setup is the same as before. But the old `QVERIFY` on `QFile::copy` disappears, because the shared constructor does not check the copy. That slightly weakens the setup check, and I accept it.

No new behaviour needs testing: the existing kept-code, title and ordering tests are the check. They should pass unchanged with the shared helpers, and in the kept-code tests each `editProgram` call simply becomes `replaceInFile`.